Two gaps show up when working with a library of files. First, a file can hold more than one set-list bank, but every command reads set lists only from the first. Nothing tells the user that the other banks are ignored. The check report should say so for each searched file that holds more than one. Second, history that follows a record by name or by place stays silent when the record's whole bank is gone between versions, or newly present. History should report those records too, so that a record disappearing with its bank is not missed.

Today SayWhatWasMet goes through the library entries and reports unreadable or damaged files, and nothing else. The entry now carries a count of set-list banks, taken from SummaryOf and stored in the catalogue's file summary, so the report can state the count directly. I note it only for entries that were Searched() and whose count is greater than one. The note goes through SayError with a "note: " prefix, naming the file by SourceName and saying that set lists come from the first bank and the others are not read. The catalogue side also has to change: the count is encoded and decoded, and a count above the bound, or a count that is zero exactly when the set-list rows are not, marks the summary damaged.

In RunHistory, a difference is printed only when Follows accepts it. A RecordBank difference where one side lacks the bank is about the bank, not the records in it, so a followed record that leaves or arrives with its bank never appears. I don't want to widen Follows itself. That would print only the bank line and hide which followed records went with it. Instead, when Follows rejects a difference, I ask a new helper. It acts only on a RecordBank difference where inOld differs from inNew. It picks the version that holds the bank and checks each record in it: against the folded name when the query has no places, otherwise against RecordPlacesOf built from the query's places, matching kind, bankId and record number. Each match gets one line saying it is "gone with its bank" or "came with its bank", and the whole group is prefixed by the bank's own DiffLine.

When no record matches, the helper returns an empty string, so the block stays empty and "differ" is unaffected. Tests should cover four things: a followed name inside a removed bank, a followed place inside an added bank, a bank with no followed records (no output), and the note appearing only when a searched file has more than one set-list bank.